Several type names in the map manager code are still German or only half-translated: TMAP_Datei_Eintrag, TMOD_Liste, TBot_Liste, TBot_Eintrag and TPK3_Dateien_Verwaltung. The properties dialog's enums (Merge_State, Dialog_Page and the others) also lack the T prefix that the other types use. A reader meets a mix of languages and conventions in the same line. The types should have consistent English names in the project's usual style. Behaviour and command-line output must stay exactly as they are.

In this output file, Write_Mods walks a TMOD_Liste. For each MOD it reads a TBot_Liste, then prints each TBot_Eintrag from Hole_Bot as a tab-separated line. Write_Found_Map and Write_Tree work with TMAP_Datei_Eintrag, which is the map record type. None of these names matches the English, T-prefixed style of neighbours such as TMaps_Tree or TUnsorted_Maps_List. The fix is only a rename: TMAP_Datei_Eintrag becomes TMap_Record, TMOD_Liste becomes TMOD_List, TBot_Liste becomes TBot_List, and TBot_Eintrag becomes TBot_Entry. The format strings, field order and the -1 fallbacks for missing PK3 or map IDs stay exactly as they are.

I could also rename the members and methods, such as Hole_Bot, in the same pass. I am keeping this pass to type names, so Hole_Bot stays for now. Renaming it would reach into every caller of the bot list and mix two kinds of change together. In this file the type names only appear in parameter and local variable types, so the edits are mechanical.

Other files have to change at the same time. The header with the forward declarations and the Write_* prototypes must use the new names, or the program will not compile. The properties model header gets the T prefix on its enums (TMerge_State, TDialog_Page and the rest), uses TPK3_Record_Store, and renames TLabel_Field to TText_Field. The Numeric_Fields table has its member pointers point at TMap_Record. Its helper Merge_Label is also renamed to Merge_Text_Field, to match the new field name. Any remaining users of the old names probably still need a search across the project. For tests, the existing CLI output tests should pass unchanged, since the mods, list, tree and found-map lines must stay byte-for-byte the same.